When a table's old data cannot be read during maintenance, the error message names the temporary work file (the "…REBUILD.dbf" copy), not the table the user knows. The message should name the real table, so the user can tell which table failed.

Today, when OpenDamagedWorkTable fails, MaintenanceRun::copyTable passes the status message unchanged to undo(). That message is built from the path it was given, which is the work copy's path (work + ".dbf"). So the user sees the work file's name, which means nothing to them. The fix belongs where the work file and the real table path are both known. I want a small helper beside OpenDamagedWorkTable that takes the status, the work dbf path and the table path. It rewrites the message to name the table.

I will replace the work file's complete base name, followed by a dot, with the table's base name and a dot. Keeping the dot means a stray match elsewhere in the text is less likely. The match ignores case, because the message may spell the path in a different case. A test should check that the work file's name no longer appears in the message and the table's name does, whether or not the case matches. It should also check that a message without the work file's name comes through unchanged. The header declaration and the call site in copyTable have to change too.